Indexed face sets are checked only against the per-shape budget, and only by their vertices and plain polygon count. A face whose edges cross itself adds points and triangles when it is drawn, and that growth is never counted, so a shape can pass the check and still exceed what it may hold. Shapes also are not held to what remains of the whole world's budget. Faces with too many corners vanish without any report to the build watch. A build abandoned partway still reports success. The refusal should count all of this before anything is built.

Right now `CountFaces` walks the face list once and sums polygons and corners. `BuildIndexedFaceSet` and `BuildIndexedFaceSetByVertex` pass vertices times copies and polygons times copies to `Ovex3DShapeFits`. That call now also checks what is left of the world budget, so both builders get that refusal without extra work here. What they still miss is that a face whose outline crosses itself does not become count-minus-two triangles. The tessellator adds a point at every crossing and more triangles. That growth is invisible to the check, and it can push the shape, or the world, past its limit after the shape has been accepted.

I'll make the counting pass look at each face-set face of four or more corners. It gathers the corner positions and asks the render kit's `CountCrossings`, which projects the outline onto the same plane the tessellator uses. `SplitCostOf` then turns the crossings into added points and triangles. Strips are skipped because they only make triangles, and a triangle's edges cannot cross. Faces with fewer than four corners are skipped for the same reason. The tally carries the split points and triangles, and the budget check adds them to the vertex and polygon totals, doubled for two-sided shapes. Once the shape fits, the split cost goes to the open clump through `Ovex3DAddSplitCost`, so later world checks see it. I'll put all of this in one `FacesFit` helper so both builders refuse in the same way.

Faces with more corners than `Ovex3DMaxFaceCorners()` cannot be drawn as polygons. Counting them as polygons, or pairing their edges, would overstate the cost, and the pairing would cost a lot of work. So the count leaves them out and tallies them as `largeFaces`, and `FacesFit` reports them to the watch through `Ovex3DLargeFacesLeftOut`. That way a caller learns that faces were dropped. Whether the add path also drops such faces, and how the reserve sized from the smaller polygon count interacts with that, still needs a look.

Crossing detection tries every pair of edges, so a face with a few hundred corners is real work, and a large mesh could stall the counting pass. I'll feed the watch's pump `count * count / kEdgePairsPerItem` items per face. That is a rough rate of edge pairs per vertex-equivalent. If the pump abandons the build, counting stops, the tally is marked abandoned, and the builder returns 0 before building anything. In the add loop I'll also fix the return value. Both builders currently return 1 even after `Ovex3DBuildGoesOn` stops the loop. That conflicts with the file's promise that an abandoned build touches nothing more, since the shape may be gone. The two add loops are identical except for how a corner maps to front and back vertex numbers. I'll fold them into one `AddFaces` template that takes that mapping as a callable and reports whether the build went on.

The file header needs updating to say the world's remaining budget is also checked and that the draw-time cost of crossing faces is counted.

Tests should pin down several cases. A bow-tie quad costs one added point and two added triangles against the budget. A shape that fits without the split cost but not with it is refused, and the refusal is recorded on the watch. Two-sided shapes double the split cost. Faces beyond the corner limit show up in the watch's large-face count and are left out of the polygon count. A shape that passes its own budget but not the world's remainder is refused as a world refusal. A pump that abandons during counting or during adding makes the builder return 0.